A work-item name that is read from its file and contains a character the name box refuses, such as a TAB, loses that character when the user edits or commits the name. Filtering should apply only to what the user enters. A name as the file holds it should stay as it stands, so renaming does not quietly rewrite stored data.

Right now KmkEditor::nameBoxFilter takes only the new text. It normalizes the whole string to CP932 and drops every character that nameBoxAccepts rejects: the name box's dropped characters, and control characters such as TAB and line ends. commitName passes the typed text through it, and the item panel's key handler cleans the whole text through entryText. So a stored name like "床\t仕上" loses its TAB the moment anything is appended.

I'll give nameBoxFilter the previous name as well. It finds the changed span with textChange, filters and normalizes only that span, and keeps the prefix and suffix exactly as they were. commitName passes m.KmkNameList[row] as the previous name. The panel and the fittings editor switch to entryChange in the same way. textChange must never split a surrogate pair.

The tests should pin down two cases. An empty previous name with "a\r\nb" still gives "ab". A previous name "床\t仕上" with new text "床\t仕上,2" gives "床\t仕上2".